Chart samples are timed wrongly. The schedule is advanced and the sample's time is noted before any channel is read, so a sample whose reads take a while is recorded where its sweep began, not where its readings came from. Slow or silent instruments, late replies and held machines pull the recorded times off the real ones. Several places nudge the schedule on their own. The first sample after a silence can also carry values left over from before it. Each stored sample should stand at the time its readings were actually taken. Silences and delays should appear as honest gaps, and nothing from before a gap should leak into the sample after it.

Today GETDATA increments NscrnCASEs, updates the progress bar and calls AdvanceChartSchedule, all before it reads a single channel. AdvanceChartSchedule notes the sample in ChartTiming at the current time and adds ChartIntervalInSeconds to TimeOfNextChartSample. The chart x position is taken at that same point. Only after that are the channels read and settled. If no reading stood, DropFailedSampleInGap decides whether to throw the sample away, and the code has to undo the NscrnCASEs increment. When a stream's stop arrives before its line, the code pushes TimeOfNextChartSample forward to now on its own. So the schedule moves in at least three places, and the time recorded for a sample is the start of its sweep.

Behind this sits one root cause: the sample is committed before anything is known about it. A fix inside GETDATA alone, such as moving AdvanceChartSchedule below the reads, would still leave the schedule, the gap bookkeeping and the scan path's own handling spread around. I want a single time axis that owns the chart schedule. It is asked once per sample, after the reads, and it answers whether to drop the sample, store it, or store it as the one that closes a gap. GETDATA then only collects facts for it: when the sample started, when its readings were taken, whether any reading stood, and how long the sweep took. That value, readAt minus startedAt, lets the axis begin later samples early enough that their readings land on their places.

For a polled sweep I take readAt right after the channels are read and before sweep.Settle(). The quiet wait that follows only tells which replies stood, and it should not count as read time. For a stream, readAt is taken once the line is in, and anyStood keeps meaning that no reading failed while reading it. The stream-stop path now just returns. It leaves TimeOfNextChartSample alone, since only the axis moves it. NscrnCASEs, the progress bar and PresentChartX move below the placement decision. A dropped sample then never touches them, and the decrement goes away.

To hold nothing from before a gap, each reading carries a per-channel stood flag. For a sweep, stood means the mean has a value. For a stream, it means the value is not kBadReading. When the axis says the sample closes a gap, any channel that did not stand is passed to RunChannelPipeline as kBadReading instead of its failed value. The beep stays at the start of the sample. The reader is what ends it.

Other code has to change with this. The scan path, GetSCANDATA and SHOWSCANRESULTS, also used AdvanceChartSchedule and the old gap helper. It has to read the due time at every scan, restart its gathering after a pause, and report its own read times to the same axis. Every include of the old header has to move to the new one. Anything else that writes TimeOfNextChartSample probably needs a look, because after this change only the axis should write it.

Tests should pin down several things. A dropped sample leaves NscrnCASEs and the chart x unchanged. A stream stop before its line returns without storing anything and without moving the schedule. A sample closing a gap stores kBadReading for channels that did not stand and real values for those that did. readAt for a sweep is taken before the settle wait, so a long quiet wait does not shift the sample's recorded time. A sample that reads well and on time is stored normally, with the alarm buzz behaving as before.